The loop that inserts characters in runs of one shared format exists twice: once when replacing the changed middle of the plain-text editor, and once when rewriting a whole document from a character list. These copies can drift apart, so both paths should use one shared, documented routine.

Today `ZKPlainTextEdit::replaceChangedRun` walks the characters from `head` up to `characters.size() - tail`. It collects consecutive characters with equal formats into a string and inserts each run with `cursor.insertText`. The first insertion replaces the selection. `writeCharList` does the same over the whole list, inside its own begin/end edit block. Only the bounds differ, so I pull the loop out into a function taking a half-open range [from, to) and the cursor, and declare it next to `writeCharList` in the header.

The edit block stays in `writeCharList`, which ends it right after the call. The helper opens none, so `replaceChangedRun` keeps whatever grouping it already has. The old loop dereferences `runFormat` after the loop, which would be null for an empty range. The helper returns early when `from >= to`, making it harmless on its own rather than relying on callers' earlier guards, which probably exist. Tests should pin mixed-format runs split at each format change in both paths, exact bounds with nonzero head and tail, and an empty range leaving the document unchanged.